The resistance program keeps its task records as process-wide globals: the ship data, the sea data, the series number, the result and range tables, the row count and the database directory. Every routine reads and writes them implicitly, and a reset function has to be called to clear them between runs. This makes a run hard to test in isolation and hard to repeat. The goal is for each run to carry its own state, handed explicitly to the routines that need it. Results must not change.

Right now this file defines SHIPDAT, SEADAT, NSI, RESTAB, RANGETAB, NROWS and DBDIR as globals, with DBDIR filled with blanks. It also holds reset_globals, which puts them all back to their start values. The helpers series_ns and row_offset read the globals directly. row_offset returns 0 when NROWS is zero and otherwise NROWS minus 21.5, truncated. The check code defines its own C(i) shortcut over the globals, and the series routines each define their own C(i) and T(r, i) shortcuts. Several of them also compute the variant the same way, rounding C(25) with whole_part.

I'll move the records into a State object, which is probably declared in resistance.hpp, and drop the definitions and reset_globals from this file. series_ns and row_offset take a const State& and keep their arithmetic exactly as it is. I'll also add series_variant here, so the C(25) rounding has one home instead of a local copy in each series file. cube_root_volume goes here too, as the cube root of C(9) with the 0.333333f exponent. That exponent differs from the 0.33333f that psi_powers uses, so I won't merge the two. series_number_valid stays a plain function of a float.

The callers have to change with this. CRPS8 and the psi helpers take State&, and the local C/T shortcuts become references bound to s.SHIPDAT and s.RESTAB. Whatever called reset_globals needs to construct a fresh State instead. That depends on State's members starting out equal to the old globals; in particular, the blank fill of DBDIR needs checking. Tests should pin down row_offset at NROWS zero and at some nonzero value, variant rounding near .5, and two runs in a row in one process giving the same results.